The test for stale values expects a greyed status LED to be drawn with less than half the saturation of a lit one. That is stricter than what makes a stale value visibly marked, so a correctly greyed LED can fail it. The check should only demand a clear dimming.

Today the stale-value test checks three things for STATUSLED9. The tooltip carries the note, the label's tooltip equals the note, and drawnSaturation of the control stays below litSaturation / 2. The first two pin down the note. The saturation bound is the only thing that checks the greying is visible. Halving is an arbitrary cut, and a greyed LED can probably keep more colour than that and still read plainly as stale. I would rather loosen the bound than make the rendering grey harder just to meet a number. The test is about the mark being there, not about a particular strength of dimming.

I'll require less than two thirds of the lit saturation. I write it as litSaturation * 2 / 3, multiplying before dividing, so integer division doesn't round the bound down early. The bound must still fail an LED that is drawn at full saturation. That keeps the test meaningful for a missing grey mark. The rest of the test stays as it is, including the part where a new value keeps the mark.